When the user cancels a firmware update from the progress window, the cancel does not reliably reach the start step. For QEX that step is the handshake and the long loader-restart wait; for DSP it is the pause after the start message. The run goes on and the user is left waiting. A cancel should stop the start step promptly, send nothing more to the unit, close the ports and report the phase as cancelled.

Today exitRequested() only reads cancelRequested, and that flag is set by signalThreadShouldExit on the link. Both startQexUpdate and startDspUpdate clear it on entry with cancelRequested.store(false). The progress window cancels its own update-run thread, though, not the link, so startQexUpdate never notices. It sits through its hand-rolled loop around the loader restart and carries on. The other paths also wait in two different ways: ad-hoc sleep loops in the start functions and workerPause in the transfers. I'm making exitRequested() also check juce::Thread::currentThreadShouldExit(), so whichever thread drives the operation can cancel it. I'm dropping the reset on start, because otherwise a cancel that lands before a start would be lost. The header comment says the flag is instead cleared when a poll reports, which probably needs a look at the polling code. workerPause is renamed to a single pause used everywhere, so every wait in this file checks exitRequested() the same way, and the loader-restart loop collapses into pause(loaderRestartMs).

The incoming-MIDI handler also needs compare-exchange. A late reply could otherwise bring back a stale qexState after a poll has reset it. Tests should run a phase on its own juce::Thread and cancel through that thread's flag. The expected result is phaseCancelled, with no begin-write and no map request for QEX, only the start message for DSP, and the ports closed and idle.